The window test fixture depends on a shared test-utilities header just to initialise SDL's video subsystem. That extra dependency couples this test to helper code it barely uses. The fixture should set up SDL on its own so the test builds and runs independently of those utilities.

The fixture Fenetre initialises video in SetUpTestSuite through sdlinitialiser(SDL_INIT_VIDEO), which comes from testoutils.h. After that it opens a window with ecranouvrir(0), and TearDownTestSuite already calls SDL_Quit directly. So the only reason to include testoutils.h appears to be that one wrapper. Calling SDL_Init(SDL_INIT_VIDEO) directly and dropping the include makes setup match the raw SDL_Quit in teardown, and the test no longer needs the helper library linked in.

I am keeping the ASSERT_EQ against 0 with SDL_GetError() as the failure message. That works because SDL_Init returns 0 on success. I probably need to check whether sdlinitialiser did anything beyond SDL_Init, such as setting hints or handling headless video drivers. If it did, CI runs without a display could change behaviour. The build file may also list testoutils as a dependency of this test, which could be removed. The test itself should still prove that the window opens after plain SDL initialisation.